The shared timer helpers (shared font, shared text, ticker, timer window) still sit under a separate "platform" directory and namespace, while related helpers such as run_settings already live in timerkit. Callers have to mix the two. Everything should be reachable from the one timerkit library so the layout is consistent.

This header for ImpromptuScreenOne pulls shared_font.h, shared_text.h and ticker.h from platform/ and forward-declares platform::TimerWindow for its impromptu_one member. Meanwhile it already includes timerkit/run_settings.h, and make_control_window now hands back a std::unique_ptr<timerkit::TimerWindow>. So the member's declared type has to become timerkit::TimerWindow* or the assignment in the constructor no longer compiles. I keep the forward declaration rather than including timer_window.h, since the header only holds a pointer. I also reorder the includes alphabetically, so the timerkit headers come after the quickclock one.

The other files move along with this one. TimerScreenOne, TimerScreenTwo, ImpromptuScreenTwo, the .cpp for this class and the shared label sources and test all switch their includes and their platform:: calls, such as make_timer_label, run_handler and clock_font_size, to timerkit. SharedFont, SharedText and Ticker are used unqualified here, so I assume they stay in the global namespace. The build files probably also need the moved sources listed under timerkit. Nothing changes at runtime, so the main test is that the project builds. I also want the existing shared labels test to still pass when it includes the new paths.